While a recovery run is writing files, a scan of the same volume can keep running alongside it and compete for the disk. A running scan should pause when recovery starts and resume when it finishes, but only if the run was what paused it.

Today a RecoveryRun has no hook at its start. Finish only closes the JOIN file, and RecoveryOptions has no way to reach whatever scan is in progress. I want a scan command in the options, a callable taking a pause flag, which the run calls with true at the start and with false at the end. The command returns whether it actually paused something, and I keep that answer in pausedScan_. Finish resumes only when it is set, so a run that started while no scan was going never starts one. Finish then clears the flag. An empty command is simply skipped. I also let the new Begin reset abortAll and skipCurrent, since it is the natural start-of-run point.

The command-line recover path has to call run.Begin() before counting items. Other callers probably need the same and still need a look. The test should use a command that records its calls and returns true, then check that Begin, one Recover and Finish produce exactly pause followed by resume.